Menu captions built from disc labels or file names lose their ampersands. A label like "Tom & Jerry" in the DVD drive menus or the tray menu loses the "&" or underlines the next letter as an access key. Captions should show the name exactly as it is.

In DiscMenus::showDrives I copy menus.main[i].text into bar.text and menus.tray[i] into tray.text unchanged, then hand the face to the registry. Qt reads a single "&" in an action's text as an access-key marker. So a drive whose label contains "&" shows up mangled and gets a stray mnemonic. The history captions in CommandHandlers::showHistoryItem have the same problem, because they are file names passed straight to setText. The fix is to double every "&" before the text reaches an action.

I'm putting that escaping in one static helper on CommandRegistry, not in a flag on setText or setFace. Those setters also take table-made captions, and their real access keys must keep working. The helper goes beside each caller that passes a literal name. The table-made "<No History>" path returns early and keeps its own text. An empty string comes through empty. A test should check that "A & B" is shown as "A & B", that "&&" becomes "&&&&", and that table captions are unchanged.